The test support code has grown pixel-inspection scaffolding that barely earns its keep. Every staged scenario copies the whole 640×480 primary surface into each recorded frame, although only one jewel test reads it. Scenarios also take an optional spawn switch. The display fixture has pixel and count helpers, and the DirectDraw tests have a clip-list helper that only the release-count test uses. I want a leaner harness: scenarios record no pictures, the jewel catch test checks game state instead of pixels, and the DirectDraw tests keep their checks without the extra helpers.

Right now `RunScenario` copies `seam::PrimaryPixels()` into `FrameRecord::picture` for every staged frame. It also accepts a `spawn` flag that starts `Play` at tick 1000000 instead of 1000001. The only reader of `picture` is the CatchBandEdges test, through `PixelAt`, where it checks a corner of the jewel square that the basket leaves uncovered. That check only does anything when `band.y` is below 352. The same test uses `FrameRecord::Active` just to ask whether a slot is free. In the DirectDraw tests, `AttachClipper` builds an `RGNDATA` with a single full-screen rect, and `ReleaseCountsFollowDirectDraw` only needs a clipper attached to count references. `DisplayTest::At` and `Count` are small wrappers over `seam::BackPixels()`.

I plan to drop the picture copy and the `spawn` parameter, so `Play` always starts at 1000001. I'll also update the `RunScenario` comment so it no longer promises pixels or a spawn option. The catch test then reads `frame.game.jewels[4].active` directly, and `Active` goes away. In the release-count test I create the clipper and pass it to `SetClipper` without a clip list. The test is about reference counts, and the rect was never part of that. I use ASSERT_EQ there, because a null clipper would crash the later `Release` calls. The one "nothing was drawn" check after the injected Flip failure becomes an inline `std::count` over `seam::BackPixels()`. That avoids keeping a fixture helper for a single call site.

Before removing these I need to check that no other test calls `At`, `Count`, `PixelAt`, `Active` or `RunScenario` with a sixth argument. If some caller relied on `spawn`, it probably needs a different way to stage jewels. After the change, the catch test should still require a beep and 50 points exactly when the jewel is caught, and an inactive slot 4 exactly then. The DirectDraw test should still see an untouched back buffer after a failed Flip, and the expected release counts for clipper and palette.